When a tank dies, its turret and barrel fly off as debris, but nothing pins down which way each piece is turned at launch. The turret should get a fresh random heading, whatever way the tank faced. The barrel should turn from its own current heading by a random amount. Without a check, a tank's facing could leak into the turret or drop out of the barrel unnoticed.

LaunchDebris draws from std::rand for its random choices, so the test can seed the generator and work out the expected headings. I seed with 5, record the first six draws, then reseed right before each launch. The turret's heading should be draw 2 % 511 and the barrel's offset draw 5 % 511. That draw order is what the code has to keep. An added or reordered rand call would move the values, and the test should catch that. I take the barrel's starting heading from the barrel actor through r3xGetActorPlacement after SetOrientationFromAngles and PlaceParts, not from tank_->heading. The barrel's own placement is what the offset starts from, and reading it keeps the test true to that.

I run the check at headings 0, 100 and 300. The turret's expected value is the same at every heading, so if the tank's facing crept into it, at least two cases would fail. The barrel's expected value changes with the heading, which tells a relative turn from an absolute one. At 300 the sum can pass 511. The test expects the plain sum with no wrapping, and I should confirm the code does the same. The turret value is a whole number, so I compare it exactly. The barrel value is a float sum, so I use EXPECT_FLOAT_EQ. Between cases I call Die to clear the debris before the next launch.